The command-line tool decides how to decode a picture by its file extension. A photo named "photo.jpeg", or any file with an unexpected extension, is rejected as "unknown picture type" even when it is a valid JPEG, PNG, GIF or BMP. The tool should recognise pictures by their content instead. When decoding fails because of the file itself, for example when the path is a folder, the message should name the full path plainly rather than repeat it after "cannot decode".

Today DecodeFailureOf calls DecodeByExtension and passes the result through a local ReasonFor helper. A result of -1 becomes "unknown picture type", 0 becomes LastDecodeFailure() or "decoding failed", and 1 is success. Three places build the complaint by hand as "cannot decode " + path + ": " + reason: DecodeInput, LoadEditPictures, and CmdEdit in another file. I want decoding to go by content, so I switch to DecodePicture. Its failures already come with a reason from LastDecodeFailure, for example "NAME is not a BMP, GIF, JPEG or PNG picture". That leaves the -1 branch and ReasonFor with nothing to do, so I inline the check: return nullptr on 1, otherwise the recorded reason, or "decoding failed" if it is empty.

Content-based reasons often start with the file's bare name, such as "NAME is a folder". Wrapping those as "cannot decode PATH: NAME is a folder" says the name twice. So I add CannotDecode(path, reason). It takes FileNameOf(path), and if the reason begins with that name followed by a space, it swaps the full path in for the name. Otherwise it keeps the old "cannot decode PATH: REASON" wording. A null reason is treated as empty text, and an empty file name skips the swap. All three call sites use the helper, and the header comments now describe content-based decoding.

The tests that used a bare "photo.jpeg" to get kUnknownType or -1 no longer hold. They should instead write a small text file named with a .jpeg or .jpg extension and expect the same outcomes. A test for CannotDecode should check both forms: a reason that starts with the name, and one that does not.